Today each control's element name, layout kind and size rule are written out by hand in several places: each control class's overrides, the builder's name matching, and the layout model's lookup. Nothing checks that they agree. The markup builder, the layout model and the controls themselves should describe every control class the same way, and a test should catch any drift between them.

Right now `CreateKnownControl` is a chain of case-insensitive string compares that news a control. Each control class overrides `GetClass`, and some also override `Rule` or `Kind`. For example, `CLabelUI` returns "Label" and `SizeRule::Text`, and `CEditUI` returns `SizeRule::Button`. The layout model has its own name lookup, `ControlLayoutFor`. The sequence controls are built by the window's callback, not by the toolkit. So the same facts live in three places, and a new control or a typo could make the builder, the layout model and the control disagree. I'm moving this to a single class table. Controls will override only a class identity, and `GetClass`, `Kind` and `Rule` will read from the table. `CreateKnownControl` will look up the table and refuse classes that the window builds. I'm not patching each site separately.

In this test file I walk every class up to `SequenceButton`. For each one I check that the toolkit builds it exactly when the table says the window does not; if the toolkit doesn't, the window's `SequenceFactory` must build it. I also check that the resulting control reports the same identity and element name, and that being an `IContainerUI` matches the table's holds-items flag. I use `unique_ptr` so that nothing leaks when an assertion fails. This test needs `<memory>`.